When the server cannot obtain a new connection object to accept with, it quietly stops accepting. Nothing retries, so from then on the listener never takes another client, even after resources free up. This can happen under descriptor or memory pressure, exactly when the server is busy. The server should treat this like other accept failures: wait, try again with a growing delay, and resume normal accepting once it succeeds, so a temporary shortage never leaves it permanently deaf.

Today startAccept asks the endpoint for a connection with get_connection. If that returns null, it simply returns. No async_accept is pending and no timer is armed, so the accept loop ends for good. onAccepted already deals with a failed accept. It terminates the connection and returns early on operation_canceled or when the endpoint no longer listens. Otherwise it reports through acceptProblems and arms acceptRetry with acceptDelay, doubling the delay up to lastAcceptDelay, and the timer callback calls startAccept again unless the wait was cancelled. A successful accept resets acceptDelay to firstAcceptDelay.

The null-connection case needs that same backoff. I'll move the timer logic out of onAccepted into a small private member, acceptLater, and call it from both places rather than copy it. The comment about the backlog and waiting longer each time moves with it. Retrying at once instead would spin if the shortage persists, so the doubling delay is the right behaviour here too. The shared delay also means a later successful accept resets it normally.

One edge case: on the null path I don't check is_listening, and I don't report through acceptProblems, since there is no error code to pass. It's probably worth checking whether get_connection can return null after stopEndpoint. If so, acceptRetry should be cancelled there, and the cancelled wait, with its error set, stops the loop. A test should make get_connection fail once, then confirm that accepting resumes after the delay and that a client can connect.